When a file that was already imported is brought in again, the warning names the earlier import with its date, file name and number of wines added. If the file name itself contains something like "%2", that text is replaced by the wine count, so the message shows the wrong name and leaves a marker in place. The name should appear exactly as it is. Separately, importing a large file is slower than it should be, because the purchase-date handling redoes the same per-import setup on every line. Dates must still be read exactly as they are now.

The repeat-import question in alreadyImportedQuestion builds its text in two steps. The first .arg fills %1 with the date and %2 with earlier.fileName, and a second .arg fills in earlier.lines. That second call replaces the lowest marker left in the string. If the file name contains "%2", the marker that came in with the name is lower than the real %3, so the wine count goes into the file name and %3 stays in the text. The fix is one multi-argument .arg that fills all three markers at once, with the count passed as QString::number(earlier.lines). A multi-argument call substitutes in a single pass, so markers that arrive inside the arguments are never read.

The date cost is in importDate. It is called from convertLine for every line that has a purchase date. Each call gets fileDateFormat(locale), applies two regex replacements to allow one-digit days and months, and, when the first two attempts fail, asks the locale for its short format and rewrites that too. None of this depends on the line. Only the trimmed text, the three parse attempts, the two-digit-year window and the fb::isStorableDate check do. I will move the per-locale work into a small struct built once from a QLocale. It holds the locale, the loose format and the two-digit format. A readImportDate function then parses one field against it. importfile builds this struct once, next to the reference lists, and passes it through convertLine.

I considered caching the formats in function-level statics inside importDate, but tests change the system locale between cases and a static would keep the first one. An explicit object built per import follows whatever locale is in force when the import starts, and that is all the old code guaranteed. I keep the public importDate(field, locale) as a thin wrapper that builds the formats and calls readImportDate. Callers and tests that check single dates keep working with the same results.

The behaviour has to match exactly. Fields of six characters or fewer still give no date. The order of attempts stays the same: loose system format, then ISO 8601, then the two-digit year. The century window still uses QDate::currentDate() on each call, so a year boundary during a long import shifts the window just as it did before. The two-digit format is now worked out even when it is never used. That costs one small rewrite per import, which is fine. Its fallback, when the short format has no "yy", still comes from the loose format with "yyyy" turned into "yy".

While I am here, "Error line N" is written in two places: afferreur and the database-error path in importfile. I will pull it into lineHeading so the French and English wording stays the same in both. The export side has the same waste, since exportField recomputes fileDateFormat for every date cell. It gets a matching once-per-export format object, keeping the old two-argument exportField as a default.

For tests, fileImportedBeforeACrashIsAskedAbout becomes data-driven, with a plain "cave.txt" and a "cave %2.txt". It checks that the question quotes the name as written, followed by ", 2 vin(s) ajouté(s)". The existing datesFollowTheSystemFormat cases should pass unchanged, which pins down that date reading did not shift.